Today a paused session resumes on whatever address the request comes from. A session can also be paused from any address that shows its MAC. So a second device using the paying client's MAC can pause the session, or resume it onto itself. The only legitimate reason for a session to change address is a DHCP renewal.

A session should follow a new address only when the MAC's lease names that one free address and the old address no longer answers with that MAC. Pause and resume should work only from the session's own address. Following a renewal should happen promptly, whether the session is running or paused.

Right now `ResumeSession(mac, new_ip)` takes the address from the request. It locks both the old and the new address and moves the data counter and the rows to the new one. `PauseSession(mac)` only looks up the MAC. The minute's reconciliation pass already reads the lease files and moves a running session to its leased address. It skips the move when the lease is missing, garbled or expired, when it names several addresses, or when the address belongs to another session. That makes the lease the only check: a lease the DHCP server hands out in the payer's name, while the payer is still talking on its old address, would pull the session away. And a request from anywhere with the MAC can pause or resume it.

The plan is to make the session's own pair the only thing that can pause or resume it. Both calls get a `pair_ip`, and a mismatch is refused with the same "no active session for MAC" message, so a second device sees no session at all. Address changes come only from the lease, through one path, `FollowClient(mac, ip)`. Both the reconcile pass and a request from a new address use it. Before moving, it asks the old address through an injectable `link_probe` whether it still answers with the MAC. Only `kSilent` allows the move. `kAnswers` and `kUnknown` both refuse, because an address that cannot be asked is no proof the payer left.

I considered letting resume keep its new address but checking the lease there. Splitting the logic that way would mean two places deciding moves. It would also leave pause unchecked. One path through `FollowClient` is simpler.

A device that keeps asking from the new address would trigger a probe every time. So a refusal is remembered for the same move for a short while. The test expects one probe after two asks, and a fresh probe once the clock has moved six seconds. Probes happen only when the lease names exactly one free address that differs from the session's current one. If the lease names another address, or still names the session's own, nothing is asked. The reconcile test pins this by recording the probed "mac ip" pairs per case. It adds two cases where the old address answers or cannot be asked, and the session stays on 10.0.0.2.

Paused sessions must move too. A paused session keeps the MAC's lock name while its address changes underneath it. So `ResumeSession` reads the address, takes that address's lock names, rereads under the table lock, and loops if a lease moved it in between. The move for a paused session must carry the data counter to the new address and keep `DataUsedBaseline` and the paused state. It must not open the firewall for the MAC. Afterwards a resume from the old pair is refused and a resume from the new pair works, with usage polls adding on top of the counted bytes.

The tick should also notice a changed lease file and follow it immediately, rather than waiting for the minute pass. The test writes a lease of a different size, advances one second, and expects the move well before 60 ticks.

Other tests follow from this. The old resume test that moved to 10.0.0.50 becomes one where only the own pair pauses and resumes. The portal test uses a copier at 10.0.0.77 that sees the landing page and gets 422 on pause and resume. Portal sessions need their `IPAddress` set so the pair matches.